A profile library slot can be given a name that the library will not accept. Examples are the slot list's own name "Profile", the name index under another letter case ("name"), a Windows device name such as "CON", a path like "a/b", or an empty name. Loading such a name into a slot should fail and leave the library folder untouched. Today the slot keeps whatever rows it held before. It should instead hold the default profile, so that what activation later sends to the pad is predictable.

In this test file, loading a missing profile already yields the defaults, through the existing missing-profile test. The name check is also being widened to refuse the library's own file names in any letter case, Windows device names, trailing dots or spaces, and characters Windows cannot store. Once that happens, names that used to reach a file are turned away earlier. The refusal path probably returns false without touching savedValues or editValues. A slot named "CON" in an old slot list would then keep the rows of the profile loaded before it. Activation sends those stale rows to the pad. I want a refused name to reset both tables of the slot to defaultProfile, the same as a missing file, and still report failure and write nothing.

The new test first checks that a freshly built ProfileLibrary starts every slot at the defaults in both tables, so the reset is not hiding uninitialised state. For each refused name it then fills slot 1 with 3.5 and saves and reloads it as "Mine" so the slot holds real non-default rows. It takes a snapshot of the folder, expects loadProfileIntoSlot to return false, and checks every value against the defaults. Comparing the snapshots pins down that nothing is created or rewritten.